Two commands, Apaga Originais (back up, then delete the originals) and Recolhe (collection), each keep their own copy of the same bookkeeping for a run's progress: the station count, the per-file label "PC n de m: file", the check for the invigilator's Cancel between two files, and a count of files handled. The two copies have already drifted apart in small ways. Any change to the progress text or to how Cancel is taken has to be made twice. The wanted outcome is one shared behaviour, so both commands report progress and honour Cancel the same way.

Today DeleteOriginals defines its own Canceled and RunPlace in an anonymous namespace. Its RunPlace counts deleted files. Inside emptyStation, for each file, it builds the label "PC %1 de %2: %3", wraps progress->update in a CopyProgress, calls it with (0, 0), and throws Canceled if progress->canceled(). The collection code has the same pair. Its RunPlace has a forFile helper that builds the label, and the caller still does the zero update and the cancel check. The other real difference is the counter's name, copied versus deleted.

I'll move both types into a shared RunPlace header. RunPlace gets one startFile(source) that does the whole per-file opening: it builds the label, reports (0, 0), throws Canceled if the invigilator canceled, and returns the CopyProgress. The counter becomes a neutral done. I am not keeping forFile and adding the cancel check to each caller, because then the update and the check stay split across two places again. A byte callback that captures the label by value, as forFile already does, also avoids the by-reference capture that emptyStation uses today.

In this file, emptyStation calls place.startFile(current), increments place.done when the fate is Deleted, and the cancel message uses place.done. The catch for Canceled in CommandApaga_Click now has to resolve to the shared type, so I need to check that the include brings it in and that no local name shadows it. Tests should pin down three things: Cancel is taken before a file's backup starts, so that file is not deleted; the cancel message counts only files actually deleted; and the progress label keeps its text.